Several test and window source files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. The test tables for band points and entry checks are examples: their cases break at odd places. Anyone who runs the formatter over these files gets a noisy rewrite that buries real changes in review. I want these files to match exactly what the formatter produces, with no change to behaviour, test cases or expected values.

This file holds table-driven tests. The BandCase values list each band's index, step, frame caption, point count and expected frequency points. The cases for bands 1 to 3 are hand-wrapped after the count, so the long frequency initializer lands on a continuation line. The EntryCase list packs two cases per line in an arrangement the formatter would not choose. Elsewhere I see the opposite problem. There are single-line statements that overrun the limit, such as the ASSERT_EQ inside expectSample, the setCaption loop in ShowFreqPoints, and the progress push in AdjTransfer. There is also a lambda passed to engine.beginWrite that is split across lines when it fits on one after the call's opening parenthesis. None of this is a logic problem. The source simply was not run through the formatter after edits.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. Hand-wrapping is what caused the drift, and doing it again invites the next mismatch. For the BandCase entries the formatter's choice is to break right after the opening brace and keep all the fields and the frequency list on one continuation line. For the EntryCase list it refills the cases greedily up to the column limit. For the AlignmentDefaults lookup in entryCheck it moves the whole initializer onto the next line after the equals sign, with the second subscript aligned under the first. I don't want to change the formatter configuration itself. The point is to agree with it, not redefine it.

The main risk is an accidental edit to data while reflowing. Every frequency list, such as 350 through 390 in steps of 3 ending at 390, or 400 through 470 in steps of 5, must stay identical. So must each EntryCase triple, including the full-width "１２" string and the tab-prefixed "\t12". Multibyte literals also appear in the window code, such as "操作提示" and the box texts. I'll make sure the formatter keeps their encoding intact, since a re-encoding would silently change what the tests compare. The expected write-address vector in AdjTransfer must keep its nine addresses in order.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, with the same set of instantiated BandPointsTest and EntryCheck cases. A check mode of the formatter should also report the touched files as clean, so further drift shows up early.